The browser preview test classes each carry their own copy of the same setup: a fake shell pointer, a temporary directory, a status-panel map, the 30-second load timeout, and small helpers for writing a page, reaching the browser control and its engine view, and running page scripts. These copies drift apart. The tests should share one definition so that a fix lands in every test at once.

Right now TestBrowserHolds declares its own FakeShell pointer, QTemporaryDir, and statusPanels map. It also defines page(), browser(), view() and evaluate(). evaluate() calls RunPageScript with a file-local LoadTimeout of 30000. TestBrowser repeats the same members almost word for word. I want these in one place. The real-program tests already share theirs through RealProgramFixture, so I will follow that pattern and move them into a PreviewFixture class in common/preview_fixture.h. Each test class then inherits it next to QObject, and the page_script include and the local timeout constant go away.

The members move into the base, so the fixture probably has to make them protected for the subclass methods to keep using shell, dir, statusPanels, page(), browser(), view() and evaluate() unchanged. I still need to check that the fixture brings in everything these files used to get through page_script.h. The load() helper and the message-box answerer stay local. No behaviour should change, so the existing test cases are the check: they must build and pass the same way.